ScanFolder cannot tell a folder that has been listed to its end apart from one it could not open or read. Both simply return false from Next. Callers need to know when a listing failed, and the error it failed with, so they do not take a partial scan as complete. A missing folder should still count as empty, not as a failure.

Today ScanFolder::Next returns false at the end of the listing, when the constructor could not open the folder, and when readdir or FindNextFileA fails. On POSIX the loop never clears errno, so a readdir error looks the same as the end. On Windows the failure code is dropped. FolderReader already draws this line, with a failed_ flag and an error_, but it checks ERROR_NO_MORE_FILES and errno == 0 inline. I want one shared predicate, IsEndOfListing, that both listers use. On POSIX the errno-clearing readdir loop moves into a helper that FolderReader and ScanFolder both call, so the dot-entry skip stays in one place too.

ScanFolder gets Failed() and Error(), set by a single Stop(error). Stop treats an end of listing or a no-such-file as no failure, which keeps a missing folder from being reported as failed. Stop has to run in three places: when opening fails, when the call site refuses the call, and when the listing stops. A refused call probably counts as a failure, depending on what LastOsError holds then. The header needs platform.h for OsError.

Tests should cover an ordinary full listing (not failed), a missing folder (not failed), an injected open or list-next error (failed, with that code), and an empty Windows folder, where ERROR_FILE_NOT_FOUND from FindFirstFileA must count as the end.